The end-to-end tests that drive VEMO-ADMIN as its own process end their scripts by picking the quit menu item and pressing Return. Nothing checks that the program is still usable once a dialog has closed, and quitting by the keyboard shortcut is never exercised. The settings-window test and the box-list test should both prove the main window still answers after their dialogs close, and should quit with Command-Q, so a dead main window or a broken key shortcut makes them fail.

Right now the settings-window tour saves the settings, presses Escape on the restart question, then sends "menu 129 3", sleeps and presses Return. The box-list tour does much the same with "menu 129 3", "wait 5" and Return. Both only show that the quit item in the menu works. If the main window stopped taking clicks after the settings or monitor dialog closed, the tests would still pass, and the Command-Q path would never run.

The harness header gets two shared pieces, MainWindowAnswersLines(title) and kQuitByKeyLines, so both tests use the same script lines instead of copying them. MainWindowAnswersLines clicks the first row of the main window, sends "menu 132 1" (settings, which needs a selected box), waits for "Print Server Settings" and closes it with Escape. Per the harness comment, a failing script line ends the program with status 3, so the existing ASSERT_EQ on exit status 0 catches any failure with no new assertion. The title must be the bare window name, because the helper adds the quotes itself. That means "VEMO-ADMIN" here, while the other test passes "VEMO-ADMIN [ User Mode ]" unquoted. The quit lines then send "key q cmd", wait and press Return.

In this file I drop the menu-quit tail and append those helper strings after "sleep 500\n". That needs a "+" there, because the rest of the script is joined by adjacent literals. The formatter re-wraps the whole concatenation, which is only layout. The test still pins an exit status of 0 after the second trip into the settings window and the keyboard quit.